The wrapper logs every call between the host and the wrapped plug-in, but it never checks whether those calls follow the VST 2 contract. A call made before the plug-in is opened, setup changed while the plug-in is resumed, or NaN, infinite or denormal samples in a process call's output all pass through silently. Users debugging a plug-in or a host want a "Check Calls" option that flags these problems as they happen. Each rule should be switchable on its own, and when the option is off, calls should cost next to nothing extra.

Today each thunk follows the same pattern. It logs the call, enters the call gate, looks up `currentTarget()`, forwards to the target's function pointer (or to the host callback for audioMaster), leaves the gate and logs the return. Nothing looks at what the call means for the session's state, such as whether it comes before open, while resumed, or after close. Nothing looks at what the target wrote into its outputs either. The thunks are the one place every call passes through with the target record and its arguments in hand, so that is where the checks belong.

I'll hook a before and an after call around each forwarding point. A `CallChecks::Entry` lives on the stack and carries whatever the before step notes, so the after step can finish the job. I read `callChecks.anyOn()` once into a local per call rather than testing it twice, so that a switch flipped mid-call cannot leave a before without its after. With everything off, the cost is one atomic read and a branch. I'll add a benchmark that runs an unlogged dispatcher call with the option off and on, to measure what the checks cost on a plain call.

The cases differ in detail. In the process thunk, the inputs and outputs are typed by the sample template, so I pass them as `void* const*` through a small lambda. `afterBlock` scans the outputs when audio checking is wanted. The checks run only when a target exists. For the dispatcher, the before step runs whenever there is a target. The after step runs only when the dispatcher was actually called, and it comes before `followTargetRecord`, so it sees the target's record as the plug-in left it. For setParameter there is a before and an after. For getParameter only a before, since the before step carries everything worth checking there: the index and the session state.

audioMaster calls come from the target. So `currentTarget()` is passed as a pointer that may be null rather than dereferenced, and the check does not depend on the target being set. Close is special. I check it as a dispatcher call with `effCloseOpcode` but give it no after step, because the target is probably gone once close returns. Anything still held at that point is released when the next session starts.

Other parts have to change to match. The logger needs `checkCalls`, `checkAudio` and a per-rule switch array. `initialise` resets the options to off and every rule to on. They are saved to XML as attributes, with the rules that are switched off in their own "Checks" group, and restored from it. Main has to call `startSession` once the target is loaded, before the gate opens. Shutdown has to call `endSession` before the summary is written, so leaks and rule counts land in it.

Tests should pin down a few things. A call with the option off must never reach the checks. A normal open, resume and get-tail-size sequence must count no `callBeforeOpen` or `setupWhileResumed` breaks. The benchmark should fail if one does, since its figure would no longer be a plain call's. A dispatcher call before effOpen should count `callBeforeOpen`. Turning a rule off should survive a save and restore round trip through XML.